The reading report should get a panchanga section after the planets and before the birth-time windows. It shows vara, tithi, nakshatra with pada, yoga, karana, sunrise and sunset. The nakshatra line should read exactly like the one the planets section already prints, e.g. "Swati, pada 4", so the two never disagree.

NakshatraText already formats the Moon's nakshatra and pada as "%1, pada %2". It returns nothing when the engine gives no nakshatra, and an empty name when the index is at or past zodiac::kNakshatraCount, which is the exactly-360-degrees case. It sits inside this file's anonymous namespace, so the panchanga code in another file cannot call it. I want to reuse it rather than write the formatting a second time, because a second copy could drift on the edge cases. So I close the anonymous namespace before the function, reopen it after, and declare the function in the shared header. There the example "Swati, pada 4" moves into the header comment, and the 360-degree note stays beside the code.

The function body does not change. Tests should pin the full panchanga section: every line for a normal birth and for one before sunrise, including the pada change to 2. They should also check that the section comes before the birth time, and that a reading never computed shows the unavailable text.